When I open a stand file, the file dialog does not start in the project's Data folder, even when that folder exists. It should open there and preselect the "Text Datei (*.txt)" filter. That saves users from browsing to the usual location every time. Cancelling the dialog must not raise an error and must not change the status panel.

Today the window's openRequested signal goes to the controller, and the controller gets the file path through a chooser that the tests can swap out. The existing tests probably inject a stub chooser, so the real QFileDialog path is never exercised. The chooser should build the dialog with its starting directory set to the Data subfolder of the working folder, when that subfolder exists, and select the "Text Datei (*.txt)" name filter. I would rather build a QFileDialog object and run it modally than use the static helpers. The object can be inspected while it is showing, and the static helpers may open a native dialog that the test cannot find. The no-Data-folder case probably still needs a look, most likely falling back to the working folder itself.

To test it, I set the chooser to nullptr. I expect that to mean "use the real dialog", but the controller's handling of nullptr still needs a check. A zero-delay QTimer::singleShot catches QApplication::activeModalWidget once the dialog's event loop is running. It reads directory() and selectedNameFilter(), then calls reject(). The test then checks that the folder path and the filter match, that h.errors stays empty, and that panel 2 is still an empty QString. The test no longer uses QSignalSpy, so that include goes.